Pressing prelisten in the library window does nothing useful: the window never builds a playback controller, so the preview has no engine to play through and only reports "Playback is not configured." Once the window is shown, the preview should play the focused track through output 2's device. Closing the window while the preview plays should stop it and free all the audio in a safe order, and a second open in the same process should work just as well. Opening a library is also slower than it should be, because its total duration is computed twice.

Right now TLibraryFrm holds a profile, a base ini and a message endpoint. The constructor leaves the no-sound device alone, on the idea that decoding needs no open output. Initialize loads the profile and sets the item-kind sources. Nothing creates a playback controller or hands one to the prelisten opener, so the preview has no stream manager to play through. FreeAudio clears the item-kind sources and then drops the profile. The destructor resets the endpoint, clears the sources and drops the profile.

I plan to have the window own a TCratebookAudio, built in Initialize after the profile is loaded, since it reads FProfile. Then I'll register its playback's stream manager, the profile, PlayerIni and the window handle with SetPrelistenPlayback. The mute handlers go to the prelisten side at the end of showEvent through SetPrelistenMuteHandlers. A public Playback() accessor returns the controller, or null when there is none. That lets the test and the start-up benchmark check that the first show made it and that the close removed it. Building the controller in Initialize rather than in the constructor means a window that is never shown costs no audio. That matches "null before the first show". The decode channels still need a device, so the constructor now runs SoundInit(0, 44100) for the no-sound device and ignores the result.

Teardown order matters most. The preview's engine belongs to the controller, and closing the preview may call the mute handlers. So FreeAudio first closes the prelisten window, then clears the playback and mute registrations, then the item-kind sources, and only then resets FAudio and after it FProfile. The member comment will record that FAudio reads FProfile and goes first. The destructor also calls FreeAudio, for a window freed without a close. Every step there tolerates running a second time: closing an absent preview, clearing empty registrations, resetting a null pointer. After the endpoint goes, the destructor frees device 0 if SoundSetDevice(0) can select it. That pairs with the init in the constructor.

Separately, LibraryChanged asks the database for LibraryGetDuration over the whole library before RefreshList. That is a join over every track, and the refresh's own query sums the play lengths of the rows it lists, which overwrites the value anyway. I'll drop the first sum. Refresh then has to zero FTotalDuration along with FTotalTracks, probably because the refresh adds into it row by row and would otherwise carry the previous total forward. I should confirm in the refresh code that it really accumulates into FTotalDuration.

Other places need attention too. The header needs forward declarations of TCratebookAudio and TPlayback, the new member and the accessor. The benchmark should follow the program's real order: a TCratebookPrelisten opener, the window, its first show, then a close that is not timed. It should also fill a tag cache so the duration path gets real rows, and call InitCratebookUnits and DoneCratebookUnits. The validate dialog's thread handling is being reworked at the same time; I should check it doesn't interact with this.

The test should run the full sequence twice in one process. Before the show, Playback() is null and prelisten gives the single "Playback is not configured." box. After the show, the controller's InputManager is the shared audio object and its ProfileSettings is the window's profile. Prelisten should reach psPlay. Closing during playback should destroy the preview form and leave both Playback() and the audio object null, with no further message boxes. Capturing the virtual device's output to a wav file and counting the zero crossings of the 440 Hz tone at output 2's sample rate shows the sound actually came out through the right device.